A handful of lines in the property grid view code run past the column limit our formatting style sets. They show up in the view's edit, closeEditor, eventFilter and drawRow, in the view's header, and in the delegate's paint and setModelData declarations or definitions. They are awkward to read in side-by-side diffs, and the formatter would keep rewrapping them whenever someone touches nearby code. I want these lines brought within the limit in the usual wrapping style, with no change in behaviour, so the files stay consistent and later diffs stay clean.

In CPropertyGridView, four statements are each written on one long line. The first is the ternary in edit that picks the ValueColumn sibling. The second is the tabbed boolean in closeEditor that checks for EditNextItem or EditPreviousItem. The third is the first condition in eventFilter that tests m_watchingEditKeys against KeyPress and ShortcutOverride. The fourth is the signature of drawRow. The drawRow declaration in the header and the delegate's paint declaration and setModelData definition have the same problem. None of this is a bug. These lines are simply longer than the column limit the rest of the code keeps to, probably because they were written without running the formatter.

I'll wrap each one the way the formatter would, instead of raising the limit or adding exceptions. The initializers in edit and closeEditor break after the equals sign and continue on an indented line. The eventFilter condition breaks after the && so the parenthesised event-type test sits on its own line. Function parameters wrap so the continuation lines up under the opening parenthesis, in the header and in the definitions. Lines that already fit, such as drawBranches, sizeHint and the setModelData declaration in the delegate header, stay as they are.

The only real risk is changing meaning while moving tokens. I have to keep the parentheses in the eventFilter condition so the && still applies to the whole ||. The ternary and the comparison operators must stay exactly as they are. Declarations and definitions need to keep matching signatures, including const and override. No behaviour changes, so no new unit test is needed. The check is that the project still builds, the property grid's existing tests still pass, and a formatter run over these files reports nothing left to change.